The Read and Write track log commands only offer one file type at a time, chosen beforehand through a separate setting. Users should be able to pick the type in the file dialog itself. Each type should be listed twice, once with its own pattern and once as "(*.*)". The choice should be remembered for next time, and the type's extension added to a bare name. A setting that is out of range should fall back to the first type. A name over 256 characters should be refused with "Too long file name". A file that cannot be created should give "Error opening file" and clear the status and file lines.

Right now open_track_file and save_track_file get their type from the LogImportExt and LogExportExt settings and then ask for a file name through a plain single-type dialog. The existing test works this way: it sets LogExportExt to 3 and queues an answer in file_answers. Nothing lets the user change the type while picking the file. A failed save is also not pinned down, so I can't rely on what the status and file lines show after one.

I want the Ui interface to gain filtered open and save dialogs that take a request (title, 1-based filter index, list of label and pattern pairs) and return the chosen name with its filter index. The base implementations should fall back to the existing single-type dialogs. That way frontends that haven't implemented them, and every current test, keep working. In the test fake, the filtered dialog records each request and only answers from filtered_answers when something is queued. Otherwise it defers to the base class. I prefer this to a second settings-driven prompt, because the type and the name come back from one user action.

The mapping needs care. With 18 entries, the first half carries the specific patterns, for example "Logvane files (*.kml)" first and "*.plt" second. The second half repeats the labels with "*.*", so entry 11 is "Ozi files (*.*)". Any index probably maps back to its type modulo the type count: picking 11 must store 2 in LogImportExt and append ".plt" to "flight". An out-of-range stored value such as 12 must open the dialog at index 1. Adding the extension must not push a name past the length limit. A name of 260 characters gets no extension and is refused with "Too long file name".

The tests should pin down the request title "Read track log", the preselected index, the filter count, and the labels and patterns at the first, second and eleventh entries. They should also check the remembered setting, and that the file line shows the full name with ".plt". The read itself should return the two points written. For the save path, an answer inside a folder that doesn't exist must give a box captioned "Error opening file", return 0, and leave both the last status and the last file line empty.